The transmitter simulator can only be configured on its command line. Once it is running, nothing about it can change, so a test or a person at the panel cannot make the lock drop, the transmitter go silent and come back, or the cable be pulled and plugged in again in the middle of a session. I want txsim to take commands on standard input while it serves the line. Each command should get a one-line OK or ERROR answer, an ERROR should change nothing, and `--help` should list the commands. Closing standard input must stop the commands but leave the simulator running.

Today txsim reads its options, prints the DEVICE line and runs the event loop until a signal arrives. TxSimulator already has setters for nearly everything a live session would touch: firmware, power texts, reply delay, wrong echo, noise, silence and unplugging. What is missing is a way to reach them at run time, and getters to read the state back. Two setters also behave badly once they are used live. setSilent only stores a flag, so after setSilentAfter has run out, turning silence off does not make the simulator answer again. Unplugging after N exchanges should happen once; a line that is started again must stay up. I will make both of those explicit and pin them in unplugAfterExchanges and a new answersAgain test.

I will put the parsing and applying of a command line in a unit of its own. It takes a string and a TxSimulator and returns reply text plus a quit flag. That keeps it testable on a simulator that was never started, with no pseudo-terminal and no process. The grammar needs to be forgiving about case, surrounding blanks and a trailing carriage return. On values it should be strict. Temperature is a whole number from 0 to 999, so "17.5", "+7", "0x10" and "-5" are rejected. Frequency is a whole number of kHz up to 999999, so a MHz value gets an error rather than a silent misreading. Power and firmware texts must be printable Latin-1 and keep their inner blanks. Setting a temperature also stops the drift, while "drift on" leaves the value as it is. "unplug" on a line that is already down and "plug" on a line that is already up are errors, and the plug error names the device. A blank line gets no reply at all.

Reading standard input gets its own small reader on a file descriptor. It splits on newlines, drops a carriage return, hands over an unended last line when input ends, and discards a line longer than a fixed maximum, reporting that it did. I avoid QTextStream on stdin because it blocks the loop that serves the pseudo-terminal.

Several process-level edge cases need handling. If txsim is started with stdin closed, the pseudo-terminal would take descriptor 0. Commands would then be read off the panel's line, so I will reopen /dev/null over any missing standard descriptor before anything else runs. A reader that stops reading our answers must not kill the simulator, so SIGPIPE is ignored. A background job reading its terminal would be stopped by SIGTTIN, so that is ignored too. The reader has to be created after the DEVICE line is printed, so that line always comes first. The benchmark's spawned simulator should get /dev/null as stdin, so keys typed at its terminal are not taken as commands.

The help text is shared between the "help" command and `--help`, so the two cannot drift apart.

The tests should cover these things:
- Each command's exact reply, and that only the expected settings moved. I will do this by comparing the full state as "name=value" strings against a fresh simulator.
- The reader fed through a pipe, one read per write (waiting on FIONREAD), covering split lines, blank lines, an unended last line, the longest allowed line, and too-long lines within one read and across several.
- A real txsim process for the rest: commands changing live answers, silence holding a question until "answer", unplug hanging up the old terminal and plug giving a new one with the state kept, quit ending the process, and stdin from /dev/null or closed early (including mid-line) still serving the line with no extra output.

These process tests probably need support helpers to start the process, read its lines and talk raw on the terminal, so those have to be written or checked.